Code that works on the active 2D drawing's properties, such as reading its material or keeping a numeric property, has no shared way to reach the drawing's property manager. Each caller has to dig it out and check it by hand. Callers need a small, uniform way to get these properties, one that degrades quietly when the host provides none.

This header already gathers accessors for pieces of the active 2D drawing, such as ActiveLayoutSheets, LayersOfView and NewView. Each one wraps a single host call so callers don't repeat the navigation. Properties are the gap. The need is to reach the drawing's property manager, to look up a named double property and create it when it doesn't exist yet, and to fetch the built-in material property. I add three declarations in the same style. Their definitions still have to be written in the matching source file, and any callers that now reach the manager inline should probably switch over.

The find-or-create helper has to cope with two failure cases. The drawing may have no manager, and the host may refuse to define the property. In both cases it returns an empty pointer instead of throwing, and the comment says so, because callers will test the smart pointer for emptiness. Tests should check several things: a missing name gets created and then found again without being duplicated, an existing name comes back unchanged, and with no active drawing the call yields an empty result without crashing.